When a run stops on a signal, the folders it made are now held by the folder they were made in. The signal handler can remove such held folders only as full, owned trees. It has no way to take one back only if nothing is left in it, the way it already can for a plain path. MadeFiles needs exactly that for the folders it created. The removal should go through the folder it was made in, and only while the name there is still the folder the run made.

Today the cleanup on a signal keeps entries of several kinds. In removeHeld, the pass in reverse registration order calls rmdir by path on each emptyFolder entry, and rmdir leaves a folder that is not empty. There are also heldFile and heldFolder entries, which carry a parentFd, device and inode. I take it stillNames checks these against the name under that parent. heldFolder also takes an open fd of the folder itself. MadeFiles is moving to hold every folder it makes by the folder it was made in, together with its device and inode. An rmdir on the path would walk the whole path again, so a component swapped for a link could send it somewhere else. I add a heldEmptyFolder kind, registered through addHeldFolderIfEmpty with no fd of its own. I use -1 for it because only the parent is needed. In the same reverse pass, it is removed with unlinkat and AT_REMOVEDIR on parentFd, and only when stillNames matches. A folder that still holds anything then stays, just as with emptyFolder.

The new entry point rejects a negative parentFd, a null or empty name, and a handler that is not installed. In each case it returns -1, like addHeldFolder. The header gets the declaration. MadeFiles has to register its folders this way and keep the parent descriptors open while it lives. A test should check that a made, empty folder goes on a signal and that a non-empty one stays. It should also check that a name swapped for something else after registration is left alone.